The results folder on the run page and the folder the simulation actually uses can drift apart. The field is only refreshed from the model when that folder exists, and the run settings and the file list read the field's text, not the model. What should happen: the model holds the folder, the page always shows it, and a run, its checks and the result file list all use that one value.

Today RunSettings takes DataDir from EdtDataDir->text(). RefreshRunPage copies model->DataFileDir() into the field only when it is non-empty and the directory exists. EdtDataDirChange writes straight into the model through FProject. So a missing folder in the model leaves stale text on the page. I am making the model the single owner. RunSettings reads model->DataFileDir() when there is a model. RefreshRunPage mirrors the model's folder whenever it differs, even when it is empty or missing. Edits and the browse button go through FControl->SetDataFileDir. The file list in BtnDisplayDataDirClick also reads the model. The other option, keeping the field authoritative, would leave the model out of date for saving and for the runs.

The consequence for the tests in this file is that setting EdtDataDir's text alone no longer reaches the run. The "folder" and "stem" cases and the shared setup have to set the folder the way a user does, in both the model and the field, through the fixture helper. The tests should confirm that a missing folder still produces the folder message and focus on EdtDataDir, and that a valid folder with an empty stem produces the file-name message.